The rank-word reference that the tests check `char_rank`, `char_rankcmp` and the string rank comparisons against is written out twice. The unit tests have `oracle_rank` and the fuzzer has `ref_rank`. The two copies spell the same rule a little differently: one folds lowercase by `'a' - 'A'` and combines with `cls * 256 + f`, the other folds by `0x20` and combines with `cls << 8 | f`. Nothing keeps the two in step if the rank rule is refined. We want one shared reference that every test and the fuzzer use, so a change to the expected ranking is made in one place.

Right now this test file defines its own `oracle_rank` in an anonymous namespace. It masks the byte to its low seven bits and folds lowercase letters to uppercase. It then picks a class character: '0' for controls and 0x7F, '2' for digits, '4' for letters and '1' for everything else. The result is class times 256 plus the folded code. The fuzzer has `ref_rank`, which computes the same value by different arithmetic. Both copies agree today, but they can drift apart. I am already moving the test buffers onto a shared guarded buffer, so this is a good time to unify the oracle as well.

I plan to move the rule into one shared header and have both this file and the fuzzer include it. Call sites will use the shared `rank_oracle` in place of their local functions. I considered having the fuzzer call the test file's function, or the reverse, but they are separate translation units and each copy sits in an anonymous namespace. A small shared header is the clean fix. The shared function must behave exactly like the old ones for every argument the tests pass. The per-byte test gives it 0..255. `rank_words` gives it an unsigned char. The fuzzer gives it arbitrary `int16_t` values, including negative ones. Because of the `& 0x7F` mask only the low seven bits matter, so negatives fold correctly as long as the shared version keeps that mask and takes an `int`.

The existing tests already pin this down well. They compare every byte, its sign-extended char form and its `0x7F00`-tagged form against the oracle. They also check every pair difference for `char_rankcmp`, along with the ordering spot checks: controls, then punctuation, then digits, then letters. These assertions should pass unchanged with the shared oracle, which confirms it matches the old local definitions.